Copying channel cells puts the grid's untranslated internal texts on the clipboard: the chosen tone, power level or "no tone" goes out in the source language, not as the user sees it on screen. Paste has the matching gap. Copy should give what the grid shows, and paste should accept both the shown wording and the source texts, so copy and paste round-trip in any UI language.

Today CopyCells writes grid.Text(r, c) straight into the TSV, and PasteCells trims each pasted cell and hands it to the column's editor rules. Those rules only know the grid's own texts, so a translated "High" or "None" would probably be refused as an unknown choice. The grid logic has no Qt and no translations, so I won't put translation inside it. I'll give both functions an optional per-column mapping callback, a std::function that defaults to empty so current callers are untouched. The model passes ShownText when copying and SourceText when pasting, and the view copies through a new model Copy method.

In PasteCells I apply the mapping only to cells inside the grid: row and column at least 1 and below kGridRows/kGridCols. I apply it before the comma-decimal fix for RX/TX. Problem reports must still quote what the user pasted, not the mapped text, so I keep the original trimmed text for that. A test should copy tone and power cells as shown ("None", "Low") and paste a mix of the source "无" and the shown "High" with no problems, ending with kHigh in the power cell.